When a view is updated today, it has no way to learn which elements in a VOB changed since its last update, so it has to re-walk everything. That gets slow for large VOBs and for views that are updated often. I want the VOB to keep a record of the elements each change touches. The record should be kept in the same transaction as the change itself. Writes that can change which version a view selects, or what a directory version contains, all belong in it: labels, checkouts, branches, versions and directory entries. A view could then refresh only the elements that really changed. It should also be possible to list one view's checkouts and the directories that bind a given target without a full scan.

The store layer now writes labels, branches, versions, checkouts and directory entries with bare SQL. Nothing after the write records that an element's view-visible state moved. A view doing an update therefore cannot ask "what changed since generation N". The store already gains a change journal table, a per-VOB generation counter and a per-thread cursor. New branches and new versions already journal their element after inserting. What remains is to make every other mutation in this file feed the same journal, so that the incremental path never misses something.

The rule I'm following is simple. Any write that can change which version a config spec picks, or what a directory version lists, journals the affected element first. Labels are the clearest case. vob_store_set_label and vob_store_remove_label know the element, so they call vob_store_journal directly. Removing all uses of a label type is harder, because the DELETE covers many elements at once. For that I want a bulk helper, vob_store_journal_label_type, and it has to run before the delete while the label rows still exist to say which elements they touch. The same ordering matters when deleting a branch. I read the branch's element with vob_store_get_branch before the row goes away, journal that element, and only then delete.

Versions and checkouts arrive as dbids, not elements. vob_store_journal_version therefore resolves a version, or a checkout, to its element. The cursor's cached last version should make repeated calls cheap, which matters for directory edits. An import adds hundreds of entries to one directory version, and each vob_store_dir_add resolves the same version. The journal helpers belong in the other store file, next to the cursor, and this file only calls them. vob_store_delete_version journals before deleting its labels. vob_store_dir_clear journals again, which is redundant but harmless, since rows are unique per generation and element. vob_store_delete_checkout journals by checkout dbid before the row disappears. vob_store_new_checkout journals after the insert, using the element it already holds. That placement is fine there because nothing is lost by doing it afterward.

The directory functions vob_store_dir_copy, dir_add, dir_remove and dir_clear take no writer assertion in this file. Adding the journal call means they now write the journal on whatever handle they're given. Their callers probably already hold the writer, but that needs a look.

Two read helpers come along for the view side. vob_store_dir_bindings lists, for a target, each directory version with its element and name. It left-joins both versions and checkouts so that checked-out directories resolve, and falls back to 0 when the directory version is in neither table. A view can use it to re-place a changed element by name. vob_store_view_checkouts lists one view's checkouts by UUID, ordered by element, and is backed by the new checkouts_view index.

Tests should pin down a few things. After each mutation (set or remove label, remove label type uses, new or deleted checkout, deleted branch, deleted version, each directory operation), the journal for the current generation should contain exactly the affected element. A label-type removal should journal every labelled element, not none, which proves the journal runs before the delete. Deleting a checkout should journal its element. Bindings should include checked-out directory versions with the right element.